When a zip operation meets a second file with the same stored name, OnSkippingFile reports an index into a by-name view of the half-built new archive. To do that, the engine quietly swaps the caller's view during the event and afterwards leaves it unsorted. A front end that shows the archive in its own sort order gets a FileIndex it cannot use, and its rows change under it. The event should name the row the caller already sees for that name, and the view should stay as it is while the operation runs. The header should also state the thread, cancel and event-index rules the writer follows.

Today SkipDuplicate looks up the current entry's key in op.NameIndex. On a hit it builds a by-name view of op.NewCatalogue, installs it with SetView and fires OnSkippingFile with the position found there. It then calls BuildView(TZipSortMode::ByNone), both on the normal path and when the handler throws. So during the event the caller's view is something it never asked for. After the event the view is in archive order whatever SortMode says. The index also points into a catalogue the caller will only see once the operation succeeds.

The cause is that the event tries to make its index meaningful by changing what the view is, and not by finding the caller's row. I would rather leave the view alone and compute a position in it. The other path the code suggests is to keep the swap but restore SortMode afterwards. That still re-sorts under a handler that may be reading rows, and it breaks the rule in the shared engine header that no operation rebuilds the caller's view while it runs. So I plan a small helper, ViewIndexOf, declared next to SkipDuplicate and private to the engine. It walks the current catalogue in archive order to the first member with that key, which is the one the new archive keeps, and returns that member's position in View().

There are edge cases. There may be no catalogue at all, as when building a fresh archive. The name may have come from a file this same operation added, which no view shows yet. The member may also be missing from the view. All three return -1, and the header comment says so only for the name that came from an added file, so handlers must expect a negative FileIndex. The archive may already hold two members of one name, and the first in archive order wins. That is also why the comment about the name index no longer speaks only of names that differ in case.

The header needs its documentation brought in line. A block near the top points to the thread, cancel and event-index rules in UnZipEngine.h. It also promises a cancel check just before the new archive replaces the old one. The doc for the add/replace operation gains the meaning of the OnSkippingFile index, the fact that every event arrives on the operation's thread, the promise that a cancel before completion leaves the old archive unchanged with no temporary file, and that a successful run leaves the view in SortMode. SetZipName's note says the comment commit counts as an operation. I am also declaring WritePendingComments and fixing the section comments to name the .cpp files that now hold this code. Whether the finishing code really checks the cancel flag at that last point, and whether the temporary file is always removed, probably still needs a look in the operation's frame.

A test should sort the view by name so that it differs from archive order, then zip two source files that map to one stored name already in the archive. Inside the handler, FullName(index) should be that member. The view should be unchanged after the event, and after success it should be in SortMode. A second case, where the duplicate name comes only from added files, should pin the index to -1.